Several source lines in the tile-painting code, such as the cv.Set call in Grating and the d/e declaration in Gantry, run past the project's line-length limit. Other files have the same problem. These lines should be rewrapped to fit the limit, matching the formatter's style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

Two lines in this file go past the column limit that the rest of the code respects. In Grating, the cv.Set call that chooses between the dark-steel bar colour and the glowing red fill sits on one long line. In Gantry, the const int declaration of d and e, the two diagonal brace phases, also sits on one long line. The same kind of overflow shows up in other files, including the bore ellipse in Barrel, the font loop in Board, and RunTool's signature. A file-by-file sweep that breaks lines the way the formatter would is probably the cleanest approach. The include order in one file also gets sorted as part of that sweep.

I break the lines at argument or declarator boundaries. The ternary stays whole on its own continuation line, and e keeps its own declarator aligned under d. I keep the single combined declaration and do not split it into two statements, so the change is whitespace only. Because no token changes, the rendered tiles must stay byte-identical. Any existing image or asset test should pin that down, and a formatter check should report these files clean.